When a stopped game is started by clicking in the view, the toolbar is not refreshed. The stop button stays disabled, and so does F6, for the whole round. The player cannot pause the game they just started. The bar should show the running state as soon as the click starts the game.

Today, once the frame is initialised and not destroyed, CMgFrame::viewMessage passes every button-down to runState_.viewMessage. A click on a stopped game moves it to klRunRunning there. Nothing then calls updateButtons, so the toolbar keeps showing the stopped state. The stop button and its F6 shortcut stay disabled until some other path refreshes the bar. I will take the state before the call and compare it with the state after, and call updateButtons only when they differ. I don't want a refresh on every click, because during play most clicks change nothing and the bar would just redraw for no reason. Refreshing inside the run-state object instead would tie it to the frame, so I'll keep the refresh in the frame.

The existing test clicks a stopped game and checks the run state. I'll extend it so that right after that first click, stopEnabled() is true. Then kCmdToggleStop should move the state to klRunPaused, and a second toggle should resume. I'll clear calls afterwards so the test's later checks on the other mouse messages stay unaffected.